Screen readers get two things wrong in our windows. A combo box with no accessible name announces its current choice as if it were its name, which hides the missing label. The message line's description reads out the tooltip's markup instead of the caption. Names should be real labels, a combo's value should be its current text, and the message line should be described by its caption.

The accessibility sweep in this test walks every control and records a fault when the accessible Name is empty, or when a field's Name equals its non-empty Value. The combo box accessible wrapper returns currentText() for Value, and also for Name when the box has no accessibleName. So an unlabelled combo reports its selection as its name. That is wrong for users, and the sweep only catches it indirectly, through the name-equals-value rule or, when the box shows no text, the empty-name check. I am dropping that Name fallback so an unlabelled box falls through to QAccessibleWidget::text and trips the empty-name check. I am also adding a fault for any QComboBox whose Value differs from currentText(), so the wrapper's Value stays tied to the visible choice.

For the message line, the test already requires the StatusBar role and a NameChanged event when a message is shown. I am adding a comparison of its Description against message->accessibleName(). The description probably comes from the tooltip today, which carries markup. The code that supplies that description still needs a look, so it returns the plain caption. The test should pin down both rules: no combo gets its name from its value, and the description is the plain caption.